Several places each carry their own copy of the same small helpers for facts about the test machine: the Windows default printer, the test printer names taken from environment variables, and the path of today's log. The copies differ in small ways and can drift apart. These facts should live in one shared place that the bench and the tests all use.

Right now the bench setup has its own `DefaultPrinterName`. It calls `GetDefaultPrinterA` into a `schema::kPathSize` buffer and returns an empty string on failure. The pipeline test has a `DefaultPrinter` with a 256-byte buffer that ignores the return value. It also has a `RawPrinterB` that reads `OVELIN_RAW_PRINTER_B` and falls back to "TestRawB". The tray end-to-end test has its own `EnvironmentValue` for `OVELIN_PDF_PRINTER`. It also builds today's log path by hand from `CSIDL_COMMON_APPDATA`, "Ovelin\Log" and the local date. Each copy handles no default printer and a long name a little differently.

I'll move these into a shared test-support header for the machine and call it from every site. I'll keep the name `DefaultPrinterName`, so the pipeline assertions only swap the call. The end-to-end test uses `TodaysLogPath` and `PdfPrinter`. The bench header loses its declaration, and `winspool.h`/`shlobj.h` drop out where they are no longer needed. The bench callers of `DefaultPrinterName` still need a look, so they pull in the shared header. The shared version should keep the bench's contract: an empty string when there is no default printer. The existing printer and log assertions should then pass unchanged.